Argument conversion for the Python bindings is copied from module to module. Each one carries its own private version of the str-to-UTF-8 conversion and the "argument '{name}': " error prefixing. The copies have drifted. One prefixing helper drops the original exception instead of keeping it as the cause. One text helper reads only up to the first NUL byte. Another copies into a std::string for no reason. Callers should instead get one consistent behaviour: the same error types, the same message texts and the same cause chaining, whichever binding they call. Each new binding should also not have to copy the helpers again.

This file keeps TextArgument, PrefixPendingError and Int64Argument in an anonymous namespace. TextArgument returns a string_view over the UTF-8 buffer and uses its length. PrefixPendingError re-raises the pending exception with the same type, a prefixed message, and the original set as __cause__. Int64Argument runs through PyNumber_Index, then PyLong_AsLongLongAndOverflow, and reports overflow with CPython's "to C long" wording. The backtest module has its own weaker copies. Its PrefixPendingError uses PyErr_Format, which probably loses the cause. Its TextArgument copies into std::string, and its unsigned history_size logic sits in its own HistorySizeArgument function. A test module has yet another TextArgument built on PyUnicode_AsUTF8, which reads up to the first NUL byte.

I'm taking this file's versions as the reference, because they are the most complete. I'll move them, with their comments, into the shared argument-binding source and header, next to BindArguments, with string_view parameters. The unsigned history_size logic becomes UInt64Argument beside them and routes its errors through the shared PrefixPendingError. Templating or merging the signed and unsigned paths isn't worth it. Their overflow texts differ: the signed path writes its own C long message, while the unsigned one keeps CPython's text after the prefix.

Everything else has to follow. The binding source now includes python/errors.h for RaiseConversionError. The header needs cstdint and optional. In the backtest module, callers switch to string_view and assign it into settings.begin and settings.end, which copy the text, so the view only has to outlive the assignment. This file's callers keep the same names and now resolve to the shared declarations. Any code left in the anonymous namespace needs a check for leftover name clashes.

Tests should pin down several things. A non-str argument raises TypeError with the 'PyString' wording. A lone surrogate raises UnicodeEncodeError. A signed overflow gives "argument 'x': Python int too large to convert to C long". A negative history_size gives an OverflowError with the prefix and a __cause__. An object with __index__ is accepted. A string with an embedded NUL passes through whole.